Some lines in the Base64 and quoted-printable decoding code run past the project's line-length limit. The four-character lookup in Base64Decode and the QpDecode signature are examples. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour.

In Base64Decode, the fast path that handles whole groups of four alphabet characters declares a, b, c and d on one long line, each taken from kReverse. The QpDecode signature also puts text, end_mark, target and underscore_is_blank on a single line that overflows. Neither line does anything wrong. They just break the column limit that other files are being brought into line with. The wrapping there looks like a formatter's style: continuation arguments aligned under the opening parenthesis, and declarators aligned after the type.

I'll keep the four declarations in one statement and wrap d onto a continuation line, rather than splitting them into separate statements. That way the edit stays purely a formatting change. QpDecode's parameters get the same aligned wrap. No logic, names or signatures change, so no callers need touching. A behavioural test isn't needed. The existing decoding tests should still pass unchanged, and rerunning the formatter should leave the file alone.